When a pool is started with more members than the machine has hardware threads, the meetings (the barrier all members pass through) get very slow. The members that arrive early keep spinning for a long stretch before they sleep, and they hold cores that the late members need in order to reach the meeting. Oversubscribed runs should not waste their time slices this way. The long spin should stay for the common case where every member has a core of its own, because there it keeps meetings fast.

Right now `meet()` calls `wait_until` on `meetings_held` and always passes `MEETING_SPINS`, which is 200000 iterations. That is much more than the 4000 that `wait_until` uses by default for other waits. The long spin is sensible when each member has its own core, because a meeting ends within a few microseconds and waking a sleeper costs tens. When `member_count` is larger than `std::thread::hardware_concurrency()`, the early members burn their time slices spinning while the member they wait for cannot get scheduled. The meeting then ends only when the scheduler preempts someone or the early members use up their spins and sleep. The comment above `wait_until` already says that sleeping hands the core to the awaited member on an oversubscribed machine, but the meeting path skips that advice with its huge spin count.

I plan to decide the spin count once, in `start()`, right after `member_count` is clamped. I store it in a plain `meeting_spins` variable, and `meet()` passes that variable. If the members fit on the cores, the value stays `MEETING_SPINS`. Otherwise it falls back to the ordinary short spin. I will pull that 4000 out as a named `SPINS` constant so the default argument and this fallback cannot drift apart. Computing it per meeting would call `hardware_concurrency` on a hot path for no benefit, and the member count only changes in `start()`. `hardware_concurrency()` can return 0 when it is unknown. In that case, comparing the unsigned count against it sends every pool to the short spin, which is the cautious choice. The variable is written before the members are launched, so the members probably see it without needing an atomic, but I should confirm that the threads are created after this assignment in `start()`.

A test should check that a pool larger than the core count still completes many meetings in reasonable time. It should also check that `start()` called again with a smaller count brings back the long spin.